Opening the editor currently starts picture decodes for profile images that nobody can see, such as those on the browser page while the main page is showing. That is wasted work on every open. A profile picture should be decoded only once its image is actually on screen. An image that is hidden when it is given a hash should start decoding as soon as it, a parent or the window becomes visible. The tests that now run real background decodes, including the profile dialog's, should be grouped and named accordingly.

Right now `ProfileImage::setImageHash` checks `ProfilePictureCache`. If the picture is not cached, it calls `decodeInBackground` straight away, whether or not the component is showing. Every profile image the editor builds with a picture that is not cached therefore spins up a decode, even on a page that is hidden. My plan is to decode only when `isShowing()` is true. Otherwise I record that a decode is pending, and I clear that flag whenever a new hash is set so a stale request never fires.

I need to know when the image comes on screen. Overriding `visibilityChanged` only covers the image's own visibility, not a parent page being shown, and doing the work in `paint` would hide the trigger inside drawing. A `juce::ComponentMovementWatcher` reports visibility and peer changes for the whole parent chain, so a small watcher that calls back into the image fits. When it fires and a decode is pending, calling `setImageHash` again with the same hash keeps one path through the cache lookup. The watcher is only forward-declared in the header, so the destructor has to be defined in the source file.

Tests that construct a bare `ProfileImage` now need it added to the editor, or nothing decodes. The profile dialog is visible in its tests, so its image probably now runs a real background decode. I am renaming those dialog tests with the `Concurrent` prefix that the other threaded tests already carry. I still need to check how the runner uses that prefix. A test should pin down that a hidden image shows the default picture and does not decode until it is shown, then decodes.